Several pages lay out a tabulated dataset in the same way: a bold, monospaced heading label and then its rows, each placed one and a half lines below. Every page repeats this boilerplate and works out the row label numbers and the vertical offset by hand, so the spacing and numbering can drift between pages. Pages should describe a table as a heading plus its rows and get the standard layout without restating it.

Right now InduttanzeGeloso builds "Label2" by hand as a monospaced label with font(0, true), at 360, 1080, 6600 wide, kLine high. It then calls rows(3, 360, 1080 + 3 * kLine / 2, ...) for the seven inductance lines. BalunChoke does the same with Label3 and rows starting at 4. The coupling is implicit: the first row index has to be the heading's number plus one, and the row top has to be the heading top plus 3 * kLine / 2. I am moving this into a Page::table helper. It takes the heading's label number, left, top, width, the heading text and the lines, and it returns what rows returns, so callers can still place closeCommand from the returned bottom.

Here I call table(2, 360, 1080, 6600, heading, lines). That should give the same "Label2" name, the same geometry and "Label3" onward for the rows, so the layout does not change. A test should pin down that the control names, positions and the returned bottom match what the hand-written version produced for this page and for BalunChoke.